The capture tool no longer fits the headless platform. Headless is now a presentation sink that is handed whole frames at clock ticks and asked for keys, but the capture tool still hooks standard-input key polls to grab frames. It needs to capture every shown frame again, with the same count per run, and still stop at once when a write fails. Some rough edges should go too. A repeated option silently drops an output. "--video -" is accepted. A closed standard output is not noticed. Control characters in file names break error messages.

Today the capture tool subclasses headless::Headless as CaptureDisplay. It overrides key_waiting so that a stop flag acts as a pressed key. It writes frames from an on_key_poll callback, reading machine.frame() and machine.video().dac, and relies on each key poll coming right after the title copy or a frame. Headless is now a present::Sink. It has now, wait_until, draw(display, runs, whole, tick), poll_key and say, and both on_key_poll and key_waiting are gone. So the frame capture has to move to where the driver actually shows a picture.

I'll override draw in a CaptureSink. Headless answers wants_changes with false, so every draw should come whole, and I can ignore the runs and take display.frame and *display.dac directly. A draw at tick 0 is skipped. The comment I'm writing says a mode set draws between ticks so a window can show it at once, and the next tick shows the same picture, so capturing the tick-0 draw would probably duplicate the title. The sink is built with key_after set to frames + 1. That way the key arrives at the retrace after the last wanted frame, and progress still counts frames + 1. When a write fails, poll_key hands back keys::END_RUN, so the run still ends at that very poll. I prefer this to adding a hook back into Headless. Headless is meant as the smallest sink and the template for new platforms, so capture-specific state belongs in the tool. The raw and video targets become nullable members, png a flag, and the last picture, the shown count and the error move with them.

Messages get one path through a say function. File names can hold any byte except '/' and NUL. Any control character is escaped, as \n, \t, \r or \xNN, so each message stays on one line. usage_error goes through say as well. OutputFile::open is now passed say as a reporter. Its signature in the other file probably changes to match, and that still needs a look.

Option parsing tightens in a few places. Giving an option twice used to let the second value replace the first, so the first output was never written. Now that is an error. "--video -" is refused, because a video cannot go to standard output. read_digits moves to std::from_chars, which reports overflow itself, so the old 18-character cap can go. from_chars accepts a leading minus, though, so I check that the first character is a digit. identify now resolves a link through tools::final_target before calling stat. A link to a file that does not exist yet then compares equal to another output that names that file. If resolution fails, it falls back to the name as given.

At process level, I test fd 1 with fcntl before os::keep_std_streams_open runs, since that call probably puts something in its place. If standard output was closed, "--raw -" and "--png -" are refused, because nobody would receive the data. SIGXFSZ is ignored, so reaching the file size limit becomes a failed write with a message rather than a silent kill. main becomes a thin wrapper around run that catches std::bad_alloc and exits with TOOL_ERROR. The outputs unwind on the way out and take their temporary files with them. Alongside this, layout::Size becomes geometry::Size, the local FRAME_BYTES gives way to vga::FRAME_BYTES and vga::FRAME_W/H, and host::Rgb becomes vga::Rgb.

Tests should pin down that a given --frames yields the same frame count and raw byte length as before, with the title first. They should also cover that a failed raw write ends the run promptly with status 2. Further cases: a repeated option, "--video -", a negative or overflowing --frames, and "--raw -" with standard output closed should each exit with 2. Finally, a file name with a newline should appear escaped on a single stderr line.